Job titles become file names, and on drives that ignore case, "Photos" and "pHOTOS" share one file. Today the job editor accepts a title that differs from another job's only in case. The editor should refuse it and name the clashing job's title. Renaming a job to its own title in another case ("Documents" to "DOCUMENTS") must still work. Separately, the message for control characters should say that tabs and line breaks count.

Today the job dialog refuses a title only when it exactly matches another listed job's title. It says "The job title you have entered already belongs to another job." A title like "pHOTOS" next to an existing "Photos" gets through, and on a case-insensitive drive the two would share one file. The basics check used to take a plain taken flag. I am turning that into the title of the job that owns the clashing name, so the message can quote it: "...already belongs to another job as \"Photos\": on some drives titles that differ only in case share one folder." An exact match keeps the short message. The job being edited must be left out of the comparison, so a case-only rename of the job itself still saves, and the test checks that the job's title then reads "DOCUMENTS".

The title rules change in step with this. A backslash now falls under the forbidden-characters message, and "." or ".." get their own message. Tabs, line breaks and other control characters share one clearer message: "A job title can't contain a tab, a line break or another control character." The dialog test that checks for the old control-character text needs that new wording. Other parts of the project probably need matching changes too: the duplicate command picks the next free title with case ignored, and importing from the previous version skips case-alike titles. Tests should pin down the case-alike refusal text, the page it sends the user to, and that saving to the job's own title in a new case succeeds.